When an upload is about to take its final name, it is first listed in the upload journal so that a kill right after the rename can be settled at the next start. If that listing fails (the journal cannot be opened, or the disk is full), the file still takes its name. A kill at that point leaves a file nobody knows of. An upload that cannot be listed should not take its name at all.

Today JournalNamedUpload returns nothing. It bails out silently on an unwritable owner or path, or when the path is already in g_open. Append ignores a failed open and short writes, and only counts lines. FinishReceiving calls it and then renames regardless, so an unlisted file can still be renamed. I will make Append report whether the whole line went out, and make JournalNamedUpload return false when validation fails or the append fails. On an append failure it also erases the g_open entry, so that a later ForgetUploadFile does not act on a phantom. A path already listed for the same owner, probably one a previous start could not settle, counts as listed rather than refused; a different owner is refused. The header comment needs the new contract.

The caller then treats "not listed" as "not named": it abandons the receive, and skips ForgetUploadFile since nothing was written.

The test pins four points. Making uploads.journal a directory forces the open to fail, and JournalNamedUpload must return false. Once that is removed, the call succeeds. A repeat call also succeeds. After ForgetUploadFile the journal is left empty.